When a host doorbell is destroyed on a thread other than the one that created it, it should not leave that creating thread unable to use doorbells afterwards. A ring still queued when it dies should never reach its callback. A new doorbell made later on the original thread should get a working window and receive its rings.

Each doorbell is tied to a message window that belongs to the thread that created it, and probably shares it with other doorbells on that thread. The existing tests cover several doorbells on one thread and what happens after the last one goes. None covers the last doorbell being released from a different thread. That thread cannot tear down a window it does not own. So the per-thread bookkeeping can be left pointing at a window that is half gone, and a ring already posted may still try to call a callback that no longer exists. I need to check how the implementation handles this now. I suspect it either fails quietly or keeps a stale entry, so the next Create on the original thread reuses something dead.

My plan is to defer the teardown. The window goes, along with any ring still queued for it, the next time its own thread's message loop runs, not at the moment the doorbell is reset. The new test pins this down. It creates a doorbell, rings it, resets it from a joined std::thread, then drains messages and expects zero rings. It then creates a second doorbell on the same thread and expects its ring to arrive within Wait(5000) and be counted exactly once.